The fan-out treats each QoS 1 copy of a routed message as a shared encoding, even though every copy carries its subscriber's own packet identifier and no one else can use it. Each subscriber should get a plain copy instead, and only encodings that really are shared should be cached.

Today `publish_copies::send` handles both QoS 0 and QoS 1. It picks a cache slot from `qos * 2` plus one for level 5, and for QoS 1 it passes the identifier to `shared_.send`. Only other QoS values go straight to `client_send_packet`. A QoS 1 copy differs from every other one by its identifier, so the cache builds a shared block, and for deflate clients compresses a frame, that exactly one client ever references. This brings the cost of sharing with none of the benefit, and it probably pushes out entries that could be reused.

I'll send every non-zero QoS straight through `client_send_packet`. QoS 0 keeps slot 0 for level 4 and slot 1 for level 5 and always passes 0 as the identifier. With that, `send` no longer needs the `pid` parameter, so the call in `delivery` drops it. I'll leave `SLOTS` at 4 and only reword the comments in the cache header. The pid argument the cache still accepts probably needs a look later. Tests should check three things: QoS 1 subscribers get their own identifiers intact, QoS 0 subscribers at the same level share one block, and a deflate QoS 0 frame is compressed once.